The hand animation does two things that look wrong.

First, when free fingers sit between two held fingers and there is less room than their lanes need, they all get pushed up against one of the held fingers. They should share the space evenly.

Second, when another finger plays the same key next, as in a finger change on a repeated note, the first finger stays down until its note ends. The two fingertips end up on the same key together.

The hand should look like a pianist's. Crowded fingers should spread fairly, and a finger should make way before another finger takes its key.

In keepToLanes each finger's across position is kept to its lane relative to its neighbours. Each step is weighted by its clamped strength, so a finger that has just been let go moves its neighbours only gradually. This happens in two sweeps over kept. The first runs from the thumb side (f from 2 to 4) and pushes each finger at least laneGap past the previous one. The second runs from the little-finger side (f from 3 down to 0) and pulls each finger at most laneGap short of the next. When two held fingers bracket free ones and the gap between them is smaller than the lanes need, the last sweep wins. The free fingers end up stacked against the held finger that sweep starts from. The result depends on sweep order, not on anything physical.

The fix I want is symmetric. I run the same two sweeps on a second copy in the opposite order, little side first and then thumb side, and average the two results per finger. Each sweep stays continuous in positions and strengths, and so does the average, so the gradual let-go behaviour is kept. I considered a proper constrained solve that distributes the squeeze, but it would lose that continuity and cost more. Averaging the two orders is simple, and in the squeezed case it spreads the free fingers across the available room instead of pushing them all against one held finger. When nothing is squeezed, both orders probably agree and the result should not change. The crossing step after this (thumb under, finger over) operates on kept as before.

In planHandMotion, letGo[i] is currently only shortened for side-reach cases. I add a pass that, for each note, scans later notes in onset order. The scan stops once a later onset is beyond letGo[i] + kStrike. It skips notes on other keys, notes played by the same finger, and notes that are not strictly later. For the first later note that qualifies, it sets letGo to the smaller of its current value and the larger of two times: later.onset − kStrike, or the midpoint between the two onsets. So on short notes the finger lifts halfway through its note rather than before its own strike. Since this only takes a minimum, it never lengthens a hold. The early break assumes the notes are sorted by onset, which the existing code probably already guarantees; I should check.

Tests should cover three things. Three free fingers between a held thumb and a held little finger on a narrow span should come out evenly spaced. A repeated key with a finger change should let go at the later onset minus kStrike when the note is long, and at the midpoint when it is short. A same-finger repeat should not have its letGo altered.